Several comments in this music header mislead. The note on the sample level claims both players honour it, "unlike" the header's volumes, which overstates what we know. The pattern tokens for root lines are documented without the fifth-below token that composers can now use. The single-hit event helper is described as adding an S3M command. A duplicated namespace close-and-reopen also needs tidying. The header should describe the code accurately.

The header for content::music carries several comments that no longer match the code. The comment on SampleLevel says both players honour it "unlike the header's global and master volumes". That reads as if neither player follows those volumes. I only want to claim what holds: both players follow the sample level, and libxmp's output does not follow the header's global or master volume. The RootLine comment lists the tokens 1, 3, 5, 8 and b7. The root-line parser probably accepts a "-5" token for the fifth below, so the comment should list it. Composers write these pattern strings by hand and depend on that list. The comment above At talks about adding an S3M command to a track. At only returns an Event with a row, a note and an optional volume, so I'll describe it as a single note hit with a 0..64 volume.

There is also a closing `} // namespace content::music` followed at once by a reopening of the same namespace. That split does nothing, and merging the two keeps Bars and the declarations after it in one block. None of this changes behaviour. I still need to check that the "-5" token really is handled in RootLine's implementation and that the transpose helpers still sit inside the namespace. A test could call RootLine with a pattern containing "-5" and assert that the note falls seven semitones below the root, or five below when it wraps within `low`, as the implementation defines.